Looking up a decimal format by its label is currently done by a private helper inside the channel format lookup rebuild. Other code that needs the same lookup would have to copy it, and the rules could drift apart: first match from slot 0, byte-for-byte comparison, and never trusting a damaged count. The lookup should live with the format table so every caller resolves labels the same way.

Right now rebuildChannelFormatLookup calls a file-local findFormat. That helper clamps formatCount to kFormatSlots so a corrupted count cannot walk past the table. It then returns the first slot, counting from 0, whose label read through fieldText equals the wanted label. I want this lookup in the formats code next to DecimalFormatTable, as findFormatByLabel, taking the table and an already-extracted label. That way the function does not depend on the assignment's 9-byte array type. The caller in the rebuild does the fieldText extraction itself and keeps a short comment on how labels are read. The anonymous namespace and the algorithm include go away here, and the format table header is included instead.

The shared function must keep the same behaviour exactly. It has to clamp the count with min, so a negative or oversized count yields at most kFormatSlots iterations. Ties must go to the first matching slot, and a miss must return nullptr. Tests should pin these points: a count larger than kFormatSlots, duplicate labels resolving to the lowest slot, and labels with no NUL that fill the whole field. Existing rebuild tests should pass unchanged.